The fuzzing harness that drives bug reports only ever sets the five form texts and the title. Reports also carry a program version and system details that only code sets, and these are never exercised. The harness should reach those setters too, so that mutations to them get tested.

Right now SetReportText picks one of six names from kNames using a byte modulo 6. It treats "Title" specially by calling SetName and sends the other five through SpecifyText with a VarDescription of length 300. The program version and system details have their own setters, SetProgramVersion and SetSystemDetails, and nothing in this program ever calls them. So any bug in how those fields are stored, compared or persisted stays hidden from the fuzzer.

I will take the byte modulo 8 as an integer field index. Indices below 5 go to SpecifyText, 5 to SetName, 6 to SetProgramVersion and 7 to SetSystemDetails. "Title" comes out of the name table, which removes the string-comparison hack. I still read both inputs before the null-report early return, so the input stream is consumed the same way whether or not a report exists. The text is built once as a Text. Whatever checks reports against the model probably needs to track version and system details as well, and that still needs a look. A test should show that all eight branches are reachable and that each setter's value reads back.